The voice checks whether each oscillator is switched on separately in several places: the ramp listing, the steady-state check, per-sample rendering and the end-of-run path. Each check repeats the same switch lookup on the block's parameters. We want one per-block answer that all of these places share, so they cannot disagree and the per-sample loop does less work.

Right now `listRamps`, `finishRun`, `settleSteady` and `renderSample` each call `switchOn (bp.osc[i][kOscActive])` on their own. `renderSample` does this for every oscillator on every sample, even though `bp` only changes when `beginBlock` takes fresh parameters. Having the same test in four places also means that if the rule for "active" ever changes, all four must be edited together, and a missed one would leave ramps, steady detection and rendering disagreeing about which oscillators exist.

I will keep a per-voice `std::array<bool, kNumOscillators>` member beside `bp`. I will fill it in `beginBlock` right after the `take` calls, so it is refreshed exactly when the parameters are, and only there. Then each site will read `oscOn[i]` instead. The array starts value-initialised to false, so before the first block every oscillator counts as off. That is probably harmless, but I should check nothing runs before `beginBlock`. A test should confirm that toggling an oscillator's active switch between blocks changes rendering, ramps and shelving consistently from the next block on.